The sources don't follow one consistent formatting style. Namespace braces sit on their own line here but not elsewhere. Some statements, such as the addSource, linkToMaster and addRunningSum calls in the sample report data helper, run well past the line width the rest of the code keeps to. Wrapping is decided case by case. I want the sample report helper, the benchmark, the tests and MemoryDataProvider reformatted to one shared style with a narrower column limit and attached namespace braces, so diffs stay small and reviews focus on real changes. Behaviour must not change.

The sample report helper opens its namespace with the brace on the next line. In fill, several calls have long lines: the addSource for the locations dataset, the linkToMaster that joins frUserDatasetKomp to frUserDataset10 on IDLOK, and the addRunningSum that builds GNETTO over frUserDatasetKomp. The same kinds of overlong lines appear in the benchmark, the tests and MemoryDataProvider. The problem is not a bug. The project simply has no single agreed formatting rule, so every file wraps differently.

I'll apply one style everywhere instead of hand-editing individual lines, because otherwise the inconsistency comes back with the next edit. The rule is a tighter column limit and namespace braces on the same line. When a call overflows, its arguments wrap, aligned under the opening parenthesis. Where that still doesn't fit, the right-hand side breaks after the assignment and is indented. In this file that means attaching the brace to namespace SampleReport and wrapping the three long calls. The argument order, the string literals and the column lists stay exactly as they are.

The edge cases are the spots where reformatting could change meaning or readability. String literals split across lines must still concatenate to the same text. The ternary inside the stable_sort lambda must keep its operands, even if the colon alignment moves by a column. The multi-line for loop in getValue must keep the same condition. Nothing semantic changes, so existing tests carry the proof. The sample report test, the text-substitution and stretch tests, the preview tests and the benchmarks should all build and pass unchanged. The formatter configuration itself probably needs to be committed with these files so future runs reproduce this result.